The parameterized tests get only numeric names from the test framework, such as FrameSound/SetSoundFrames.OnlyFramesOfTheBodyModelAreTaken/3. When one fails, nobody can tell from the report which case broke. They have to count entries in the value list to find out whether it was the negative frame, the largest integer, or the last valid frame. Each case should carry a short readable name that says what it checks. That name should show up in test output and be usable in filters, so failures point straight at the case.

Right now SetSoundFrames is instantiated from a list of FrameCase values, and each value holds only a bot-file prefix, a frame number and the expected last console line. INSTANTIATE_TEST_SUITE_P is given no name generator, so gtest falls back to the index of each value. The seven cases mix several ideas: two frames before any body model is loaded, three frames outside the model (199, -1 and 2147483647), and the two edge frames 0 and 198 that the model accepts. An index says none of that. Similar suites in the other test files, for unmapped keys, animation files and AddState key arguments, have the same problem.

I will give FrameCase a Name field and pass a lambda that returns it as a std::string. I could instead build the name from Frame and Prefix, but that fails. The two "robot" cases with frame 0 and frame 198 differ from the others only in meaning. A generated name like "robot_-1" is not a valid gtest name, because names must be alphanumeric or underscore, and "" and "x := 1;\r\n" are poor inputs for a name. Names written by hand and kept with each row stay clear and valid. I put Name first in the struct, which is consistent with the other suites getting the same treatment.

The names must be unique within the suite and contain only letters, digits and underscores. Otherwise gtest rejects them when the tests are registered. I checked that before_any_model, first_frame_before_any_model, past_the_last_frame, negative_frame, largest_integer_frame, first_frame and last_frame meet both rules. The test body reads Prefix, Frame and Expected by field, so it needs no change. The running suite itself is the check: the tests should register under these names and pass as before.